When a watched folder has a very long path, the folder list can't show it readably. A row is wider than the list, so a sideways scroll bar appears. In a list only one row high, that scroll bar covers the row. The name should fit the list's width, and the full path should still be readable somewhere.

Today the DirListBox rows are as wide as their text. Each row is its folder's name after leading blanks for its depth. A path of many long folders makes the list scroll sideways, and at the one-row design height the horizontal scroll bar takes up the whole view. Simply hiding the scroll bar would cut the name off at the right, and that loses its end, which is usually the part that tells folders apart. So I will keep every row to the viewport's width and shorten the text in the middle. For a deep row the indent of blanks is capped at a third of the width, so the name keeps room. The full path goes in the row's tooltip, broken into lines of at most 60 characters. A break comes after a "/" where possible, and inside a name only when that name is longer than a line.

I'll declare both helpers in the header so they can be tested on their own. A delegate can cap sizeHint at the viewport width and elide in paint, using the style's text rectangle minus its margins. The tests should check several things. A row that fits stays whole. A cut row keeps the beginning and end of the name, shows an ellipsis, fits the width, and keeps at most a third of it as indent. They should also cover Japanese text and a 1,621-character watched folder, in the list both one row high and grown.